Three dialogs that share the passage dialog base (FrmRandom, FrmValueRamp and FrmParameters) each build their own identical OK/Cancel row. The duplication means any change to that row has to be made three times, and the copies can drift apart. The row should be built in one place.

Today each of FrmRandom, FrmValueRamp and FrmParameters repeats the same four steps in its constructor. It calls Buttons(), creates a new QHBoxLayout, adds btnOK and then btnCancel, and adds that layout to its vertical layout. The three derive from PassageDialog, which already provides shared layout pieces to subclasses as protected members, such as frame and beatRows. So the base is the natural home for the button row too. I'll add a protected ButtonRow() on PassageDialog. It calls Buttons() and returns a fresh QHBoxLayout holding OK and then Cancel.

Returning the layout rather than attaching it keeps placement with each caller. The dialogs stack their parts in different orders, for example top then frame, or frame then fields, so a fixed position in the base wouldn't fit all of them. Buttons() probably creates btnOK and btnCancel, so it has to run before they are used, and calling it inside ButtonRow keeps that order. Each call makes a new layout, and since the caller adds it to a parent layout, Qt takes ownership and nothing leaks. The header needs a QHBoxLayout forward declaration, and the source needs the QHBoxLayout and QPushButton includes. A test should check that each dialog still shows OK then Cancel in one row, in the same place as before.